The estuary hydrodynamics editor still disables Save without saying why in several cases: X1 or S1 left blank, X1 equal to X2, S1 above the sea salinity, and a width at X that does not narrow. Other bad inputs get no check of their own. An estuary length of 0 is reported as X lying beyond the length. A head that narrows to almost nothing, or a width too large for single precision, is not refused. The salt intrusion warning prints every digit of the length.

Every refusal should name its reason. The intrusion length should show one decimal, with more only where it would otherwise not read as larger than the estuary. View mode should also respect the least river flow and tide.

Today Compute turns down some inputs with a warning in lblWarning and quietly invalidates others, so the label stays empty while saveEnabled goes false. The test table models this with an optional warning where "none" means silent. I want that gone: every case should carry a string, and the check should compare lblWarning to it directly. X1 or X2 not numeric gets kX1NotNumeric or kX2NotNumeric. S1 not numeric gets kS1NotNumeric. X1 equal to X2 falls under "X1 must be less than X2". S1 at or above the sea salinity names both numbers in psu. A width at X that is not below the width at mouth explains that the estuary narrows upstream.

Some checks are missing entirely. A length of 0 currently surfaces as XBeyondLength, because 0 is less than the X from mouth. I will check length positivity first, using modTulmo::NotPositiveLength so the editor and the run share one wording. The "x beyond length" case then has to use a positive length below X, such as 4. The width narrows exponentially. With the defaults the convergence length is about 7.2 km, so a 200 km estuary ends about 8.6E-11 m wide and the grid cells lose their area. I want a floor of 1 m at the head. The message should give the head width and suggest shortening the length or raising the width at X. The 33.3 km case, about 0.98 m, pins the boundary. Values are also converted to float on the way to the run, so 1e39 would overflow. Tidal period, river flow, width at mouth and width at X need a "too large" refusal once their magnitude exceeds the float maximum.

The salt intrusion warning formats the length with full precision, which is why the old test only matched the prefix "24.77". One decimal matches the label. Plain rounding breaks just above the limit, though: 30.04 beside 30 would read "30.0 is larger than 30". A fixed two decimals would only move that problem. So I will start from "###0.0" and append zeros, up to a small cap, until the shown number parses above the limit. The test sweeps lengths from 24.80 to 24.99 in hundredths. For every one that warns, it checks that the number shown exceeds that length.

AsStored currently clamps flow to 0.01 and tide to 0.1 only when corrected is set. In view mode a stored 0.001 or 0 therefore reaches the computation, where it probably gets divided by. Those two minimums should hold in every mode. Period, depth and the 40000 mouth cap stay tied to correction. The test gains an everyMode flag: for flow and tide, view mode must equal the corrected result. The 0.001 flow in view mode must warn with exactly what 0.01 gives, "Salt intrusion length 41.3(km)".

Raising the floors breaks tests that relied on a 200 km default estuary. I will give those a width at X of 90, which makes convergence much slower and leaves the head above 1 m. The editor case in TheEditorShowsWhatTheRunUses and its stored record both need this. Its assertion on saveEnabled should print the warning so a failure explains itself.

Beyond this file, the form's save check needs the same reasons. The least-flow case should report the intrusion length, not a generic invalid-data box. The grid step should refuse a vanishing head in identical words and write no files. I still need to confirm that the run side calls the same helpers.